Batch saving of maps wastes most of the disk's time. A map's flush only begins when its window of maps ends, so while the next maps are edited and staged nothing is flushed. After the renames, each folder is flushed alone, one after another, holding up the caller. The edit tool also cannot print a map's lines until its whole window is saved. The fix should start each map's flush as soon as it is staged, let folder flushes overlap the next window's work, and report each map's result as soon as it is final and durable. The same durability promise must hold.

Today `add` writes and checks the temporary file and calls `start_writeback`, but only records the stage. All flushing waits for `end`. There `flush_all` spawns up to `map_batch::window` threads, each taking the next index, and waits for all of them. The caller then renames in order and calls `flush_folder` for each distinct folder itself, serially, before `staged_save_done`. So the disk is idle while a window fills, and the folder flushes each go to the journal alone. The edit tool on top caps windows with its own `most_saved` and prints nothing until a window is done.

I want the work to run as a queue. `add` puts a file-flush job on a deque as soon as its stage is ready. `wake_one` starts a thread only when none is idle and fewer than the cap exist, then notifies one. Each slot keeps its own `flushed` status, so a write error still lands on its own map. `end` waits on a count of outstanding file flushes, renames in the order added and queues one job per folder. It does not wait for them. A new `settle` waits for the folder count and only then calls `staged_save_done`. `map_batch::end_window` settles the previous window before ending the current one. That way window N's folder flushes wait in the journal beside window N+1's file flushes. This is the point of it: ext4 and XFS commit waiting flushes together. The obvious smaller step would be to hand the folder flushes to the existing threads inside `end` and wait there. That still leaves them committing alone, and it still starts no file flush before the window ends, so I prefer the persistent queue.

The tricky part is lifetimes. Folder jobs point into `folders_`. So that vector is filled completely before any job is queued, and it is cleared only at the start of the next `end`, which comes after `settle`. Entries are now passed as pointers, because the window holds them past `end`. That requires `map_batch` to keep entries in a deque so they never move. `point_at_copies` then runs once in `add` instead of again at every window end. Slots move from `open_` to `settling_slots_` so their stages outlive the window. Two predicates wait on `done_`, so workers use `notify_all`. Idle threads are counted under the lock so `wake_one` does not over-spawn. I still need to check the destructor: it stops the threads, and a batch destroyed with queued folder jobs would skip them. Probably `map_batch` already saves before it dies, but that needs a look.

The `edit_in_progress` path in `map_batch::add` must now call the full `save`, so that both the ended window and its folders are settled before the held map is waited for alone. `map_batch` gains `first_`, `final_`, `ended_`, `final_count` and `forget_before`. That lets the caller print and drop results as they become final, with indexes that stay stable. The non-Linux version changes to pointer spans and gets an empty settle.

In the edit tool, `most_saved` and `to_save_` go away. `print_ready` prints a saved map once `saved_as < final_count()` and then forgets it and the entries before it. Only `most_kept` still bounds how much waits.

Tests should pin down several things. A map's result must not count as final until its folder flush has finished, which means it becomes final one window later or at `save`. `final_count` must advance in order. A flush failure must stay on its own map while its neighbours still save. The held-file path must settle everything first. `clear` and `forget_before` must keep indexes consistent across more than one window.